The file-backed registry store now keeps a process's changes in memory and writes them out only when the hive is flushed. The durable-write benchmark still times a bare SetString, so it no longer measures a durable write at all. Make it measure a change plus its commit again. Also add a benchmark showing what this model buys: a typical save's batch of changes committed once at the end, against the same batch committed after every change, at both hive sizes, with fsync calls per batch reported.

BM_DurableWrite_FileRegistry builds a hive of state.range(0) keys in a folder of its own, opens Group0\Line10000 and, in a loop, flips the "Number" value between two strings. It reports the store's SyncCount delta per iteration. That made sense when every SetString committed itself. Now the store defers writing until FlushKey, and the contract test expects a value to be readable before the flush. So the loop as written would time an in-memory update and report close to no fsyncs. The fix is to follow each SetString with FlushKey(HKEY_CURRENT_USER) and treat a failure of either as the write failing. Then one iteration is again one change made durable, which is what the comparison with BM_DurableWrite_Sqlite assumes.

The new benchmark needs the same setup, a folder holding a serialized hive of a given size. Rather than copy those lines, I pull them into a small helper that takes a folder name and a key count and returns the hive path. The machine hive argument to FileRegistry becomes the hive path with ".none" appended. It only has to be a path that never exists, and deriving it from the hive keeps the helper's signature to one returned string.

For the batch I want something shaped like what the program does when it saves: 20 values set, two of them in keys the save creates, and 2 keys deleted. The 18 plain writes go to Group0\Line10000 through Line10017, each opened with KEY_SET_VALUE and given a text that changes per batch. The text has to change: if a batch wrote identical data, the store could see nothing changed and skip the commit, and the test for that case confirms it does. The two created keys alternate between Batch0a/Batch0b and Batch1a/Batch1b by batch parity. Each batch creates its pair and deletes the pair the previous batch made, so the hive keeps the same size from one iteration to the next. That means the keys for batch 1 must exist before the timed loop starts, so I create them up front. I flush once there, then take the SyncCount baseline after that flush, so setup fsyncs are not counted.

The one parameter that differs is commitEach. A small lambda checks each call's status and, when commitEach is true, also flushes and requires that to succeed. In the commit-once case, a single FlushKey after the batch decides success. Any failure skips with an error and leaves the loop. The counter is reported as fsync_per_batch, averaged per iteration, so the two variants can be compared directly by how many syncs a batch costs, not only by time. Folder names carry "each" or "once" plus the size, so the four runs never share a hive file.

Both variants run at 50 keys and kHiveKeys in milliseconds, the same as the durable-write benchmark, so the numbers line up. The header comment at the top of the file has to mention the batch comparison too.

One edge I am watching: CloseKey is called on a key that may still be 0 when OpenKey or CreateKey failed. That matches what the existing code tolerates, but it is probably worth checking that the store ignores a null handle quietly. Since these are benchmarks, the correctness checks stay in the store's own tests. Here I only need every call to succeed and the sync counter to be read after the baseline.